The lot-list window publishes every control as a public raw pointer member: the toolbar buttons, the filter panel, the labels, the company selector, the date selector and the grid. It also publishes the company query objects. Each pointer is a second copy of something the generated form already owns, and any code can reach in and change them. I want the window to stop exposing these as members. Its controls should be reachable only through the form's component names. Its behaviour must stay exactly as it is, including the workstation harness that drives it.

Today the constructor copies each widget pointer out of the generated ui object into a matching public member: ToolButton1, b_Reorganizar, b_DesfazerReorganizacao, b_historicoReorganizacao, Panel1, Label1, DBLookupComboBoxEmpresa, Label2, cxDateEditDataAbate, cds_brincos and cds_brincosDBTableView1. After that, every method works through those copies. The header declares them in a public "Components" block alongside Q_Empresa, dsp_Empresa, cds_Empresa and ds_Empresa. It also needs forward declarations of QLabel, QToolButton, DataGrid, DateEdit, LookupComboBox and TkbFiltro only to type them. The copies duplicate state the form already holds, and they widen the class's public surface for no reason of its own.

My plan is to drop the mirrored members and go through ui-> directly everywhere. That touches the styling and fitting of the three reorganization buttons, the Panel1 filter setup, the grid columns and event filter, the company selector's list source and signal, the button handlers and the date selector's signals. It also covers the destructor's disconnects and removeEventFilter calls, empresaSelecionada, companyRow, dataSelecionada, FormCreate, FormShow's arrangeToolBar, B_LocalizaClick, AtualizaComandosSequencia, EsqueceDia, PosicionaEmpresa and eventFilter. The company query, provider, record set and model are not .ui widgets; they are created in code and assigned via assignTo. So they stay as members, but I move them into the private section next to ui with a short comment.

An alternative would be to keep the members and just make them private. That still leaves two names for every control and the copying block to keep in sync with the .ui file. I prefer referring to the ui object directly. Outside code that really needs a control can find it by its component name with findChild, which matches the new comment on the constructor.

The workstation harness reaches in today. It sets DBLookupComboBoxEmpresa's key to 1 and cxDateEditDataAbate's date, and reorganizaDia picks b_DesfazerReorganizacao or b_Reorganizar. Those calls must switch to findChild with the object names. That only works if the .ui gives the widgets exactly those object names, which uic normally does, since it names the members after the object names. B_Localiza is a template member, not one of the mirrored controls, so it stays as is. Other callers of these public members elsewhere in the project still need a look before I drop them.

There is an edge case in eventFilter. Its comment says it runs as the key preview from the window's construction on, so it can be called before the widgets exist. The existing null checks on the grid and the date selector must stay, now as checks on ui->cds_brincosDBTableView1 and ui->cxDateEditDataAbate. Whether ui itself is already set at that point needs checking, since dereferencing ui before setupUi would be worse than a null member. Likewise the destructor's disconnects and filter removal run while ui is still alive, because the unique_ptr is destroyed after the body. That matches the existing comment that the handlers go first and the controls later.

A test should drive the window through the harness path. It should check that findChild finds the company selector, the date selector and both reorganization buttons by name and never returns null. It should also check that a search still toggles b_DesfazerReorganizacao's enabled state, and that the visibility from AtualizaComandosSequencia is unchanged. A double-click on the grid should still open a lot, and leaving the date field by focus should still run the search. Together these pin the rewiring down without any behaviour change.